The random-source header still declares its free functions with capitalised names, TimeOfDaySeconds and RandomWhole. The rest of the generator core is moving to lower-camel names for free functions, such as rebuildPrefix, completeNumber and planPrefix, so these two stand out and make call sites read inconsistently. The wanted outcome is that the clock function and the whole-number draw follow the same lower-camel convention, with no change in what they do or in the numbers they produce.

In this header, TimeOfDaySeconds is declared as the default Clock. It is the default in RandomSource's explicit constructor and also the default initialiser of clock_. RandomWhole maps the draw's top bits to a number from 1 to n with a multiply and a shift by 24, after reseeding from the clock. A comment on appendDigits also mentions RandomWhole by name. Only the names are out of step, and nothing is wrong with the behaviour. So I will rename the declaration and both default-clock uses to timeOfDaySeconds, rename the function to randomWhole, and fix the comment so it does not point at a name that no longer exists. RandomNumber keeps its name here. Whether it should follow needs a separate look at its callers, so I leave it alone rather than widen the change.

The definition of timeOfDaySeconds lives in the source file next to RandomSource::shared and has to change with it. Otherwise the program fails to link. The call in GenerationRun::draw that picks a plan index uses RandomWhole(c, source) - 1 and needs the new name. Any tests or other callers probably do too, and a project-wide search should find them. Neither function body changes, so the draw sequence stays identical. The existing tests that seed RandomSource with fixed values and check the generated forms should pass unchanged, and that is the check that matters.